Running the benchmark suite always executes every benchmark pair, in both the normal and single-CPU forms. When working on one slow path this wastes a lot of time. I want to choose, from the environment variable SNIPWELL_BENCH_PAIRS, which pairs run, matched by part of the pair's name.

Today `run` builds the result name from `pair.name`, adding "_1t" when `cpus` is `Cpus::one`. It then pins to a single CPU if needed and runs the pair without any way to skip it. The simplest filter point is right after the name is built and before any pinning or work. If SNIPWELL_BENCH_PAIRS is set and the name does not contain it as a substring, `run` returns a default-constructed `Result`. Matching on the full name, not `pair.name`, means a user can pick only the single-CPU variants by including "_1t". Substring matching is enough and avoids pulling in regex. That needs `<cstdlib>` for `std::getenv`.

An empty value matches everything, which is reasonable. I still need to check how callers handle an empty `Result`. It probably needs to be skipped in reporting, not printed as a zero timing. A test should confirm that an unset variable runs all pairs. It should also confirm that a substring selects just the matching pairs, and that "_1t" selects only single-CPU runs.